The library makes folders in three separate ways, and they disagree. The plain one follows paths by name and fails on a dangling link. The one for a shared base takes a base and a relative path. The one for a data root walks level by level. They report different messages for the same problem, and the walking one mishandles ".." from where it began: "../../x" is not made two folders above the working folder. I want one folder-making entry point where the caller states how far the path's levels are trusted. Its messages should be consistent and its ".." should behave as the system does.

Today `createFolders` works on path strings. It calls `stat` and then `mkdir` for each prefix, so every check and every creation resolves the whole path again. When `mkdir` meets `EEXIST` and `stat` fails, a dangling link is reported as "is there and is no folder". A regular file in the way surfaces as "mkdir: Not a directory". `createOwnedFolders` opens a base and goes down the relative names through `openOwnedFolder`. `createFoldersOfThisUser` does its own walk with `walkedFolder`, `openWalkedFolder` and a restart lambda, and falls back to `openOwnedFolder` whenever the parent is shared. That is three walks with three sets of rules and messages, and much of their checking is duplicated.

The ".." case is a real bug in the third walk. When `walked.size()` is 1, ".." is not special-cased. It goes through `linkTarget` and `openWalkedFolder`, and the parent is pushed as a deeper level. A second ".." then pops back to the start instead of climbing again. So "../../x" lands in the working folder. The fix is that ".." from the first folder replaces it with its parent, opened through `openFileAt(fd, "..")`, and the walked stack is cleared.

I'll replace all three functions with a single `makeFolders(path, trust, start, mode)` and a trust enum with three levels. `kAny` follows links and ignores owners. `kThisUser` matches the old this-user walk. `kOwnedBelowStart` matches the old owned walk below a shared start. A small class holding the walked stack, the pending names deque and the link count keeps the state out of lambdas. It has four pieces. `begin` opens "/" or the start. `climb` handles ".." from the first folder, and under `kOwnedBelowStart` refuses with EPERM and "leads out of". `descend` runs `mkdirat`, then an `O_NOFOLLOW` open, and falls back to reading a link. `standIn` sets the exact mode on a made folder and applies the owner and writability checks. Unifying on the descriptor walk, rather than keeping the path-string `createFolders` for `kAny`, means every mode gets exactly-mode creation through `fchmod` on the opened folder. It also means dangling links are followed under `kAny` instead of failing.

The rules in `standIn` need care. With `ownOnly`, a level must belong to this user and must have no group or other write bit. Without it, under `kThisUser`, root's folders are accepted, and a folder others can write in is allowed only with the sticky bit; that folder is marked so its children become ownOnly. Freshly made folders skip the writability refusal because they get the walk's mode. Under `kAny` no stat is done. Links keep the 40-follow limit and restart from "/" for absolute targets. A non-link that fails to open as a folder gives ENOTDIR with "open: <path> is not a folder", now the same in every mode. `levelText` must name "/x" from the root (whose path is "") and plain "x" from ".". Empty and trailing-slash paths keep working through `walkFirst`; an empty path still returns ENOENT from mkdir. The start string is held by reference, which is fine since the walker lives only inside the call.

Callers must move over. The tests switch to `makeFolders`. The data-root code probably needs rework so that it maps its folders onto the new trust levels and decides which walk failures refuse the root. That still needs a look. The header comment has to state the rules in one place.

Tests should run every trust level against the same cases. They should check that every missing level gets exactly the requested mode under a 022 umask, that existing levels keep their mode, and that a file in the way gives the new ENOTDIR message. They should also pin ".." climbing two levels under the working folder, the "leads out of" refusal under `kOwnedBelowStart`, link following under `kAny` and `kThisUser`, and link refusal where ownOnly applies.